Bench tests can only set up their window for the fixed default picture size. The game fits pictures of other sizes into its window, and the bench cannot reproduce that. Tests need to draw at other sizes, so that fitting, including edge cases such as lines along the picture's border, is checked the way the game does it.

Today `BenchWindow::MakeCurrent` takes only a `Kind`. It picks the batched or immediate renderer, installs the platform and that renderer, and always calls `SetUpWindow(kWidth, kHeight)`. A bench that wants a picture of a different size, fitted into the window as the game fits it, has no way to ask for one. The smallest fix is to give `MakeCurrent` optional width and height parameters that default to `kWidth` and `kHeight` and pass them to `SetUpWindow`. Existing callers keep their behaviour. I prefer this to adding a second set-up method, because then there is still one place that resets the render state.

The other tests move the same way. The comparison helper there takes a width and height and reads back that many pixels itself instead of calling `AllPixels`, which is probably tied to the default size. Tests should pin down that both renderers give identical pixels for a non-default size. They should also cover wide lines at and just outside the picture's edges, where fitting and clipping could diverge.